The UI window tests check more than the window classes promise. They assert which style wins when a class is registered twice, treat a null message-window class name the same as an empty one, check what a listened window answers before it has a listener, and record the exact message sequence seen during subclassing. These are incidental details, and some are already covered elsewhere, so the tests are long and break when nothing users depend on has changed. Cut them back to the contracts that matter, keep the useful coverage, and reword each test's comment and name to match what it now checks.

The CustomWindow test asserts several things. It registers "OrvUiTests.Class" twice with different styles and requires GetClassInfoW to report CS_HREDRAW, meaning the first registration stays. It checks that 256-character names fail, that a foreign class cannot attach the object, and that message and blank windows use the library's classes. The message-window loop runs over nullptr, the empty string and a named class, and builds an expected class name for each before calling FindWindowExW.

The "first registration stays" check pins down which style survives a second registration. That is an implementation detail, not a promise. The promise I care about is smaller: registering again succeeds. The Make helper already shows that, because it calls CCustomWindow::CreateClass for "OrvUiTests.Window" every time a test makes a window. I'll drop the GetClassInfoW block, say in the comment that Make covers re-registration, and rename the test to OverlongNamesFailAndLibraryClassesServe. I'm taking the nullptr case out of the loop too. The empty name is the documented way to ask for the default class. With nullptr gone, `*name` can be dereferenced directly, so the temporary expected name can move inline into the FindWindowExW call.

In the ListenedWindow test, the "no listener yet" send expects 0 from WM_APP. That adds little. Once the listener is set, WM_APP + 1 goes to the default and must return 0, and SetWindowTextW round-trips through the default procedure. Both still exercise the default path, so I'll remove the pre-listener check.

The StdWindow subclass test asserts that `window.messages` is exactly {WM_CREATE} after subclassing the plain window. That ties the test to the full message log, when the real concern is whether the object sees a WM_CREATE at all. For the subclassed custom window, the test currently sends WM_APP + 7, destroys the window, and checks the PostNcDestroy counts on both objects. PostNcDestroy running once per window is already covered by the WindowLifetime typed test, AttachesOnCreationAndDetachesOnceAfterNcDestroy. The part unique to this test is that the custom window gets no second WM_CREATE, because the subclass answers the one it sends. I'll keep only `custom.CountOf(WM_CREATE) == 1` and rewrite the comment to say so. The test will no longer destroy `custom` explicitly, so the objects' lifetimes handle teardown. I still need to check that the order of declaration of `subclass` and `custom` gives a clean destruction. The checks on the plain window stay as they are: the previous procedure is restored, the user data is cleared by the time PostNcDestroy runs, and one object goes with one window.

The Make overload for Orv::CStdWindow is a single long line. I'll split it across lines to match the CCustomWindow overload next to it. This goes with similar trimming in the other UI tests: the rich-edit second control, the modeless-dialog list, and the geometry loop. The comments there are being reworded to match as well.

After this, the tests should still pin down these behaviours. Overlong names fail for every kind of Create. A foreign class leaves no window behind. An empty message-window name maps to GetMessageWindowClassName, and a given name is used as is. Blank windows carry the library's instance. A listener answers first and the default handles the rest. Subclassing restores the original procedure and clears user data before PostNcDestroy. A subclassed custom window records exactly one WM_CREATE.